The depth axis decides its scale from a different rule than the one used to decide how its labels are drawn. When the two rules disagree, the axis can draw value labels over a row-based range, or title labels over a Z-value range. Scaling and labelling should always agree, including when the user sets a label style explicitly.

Today `Extreme` asks the protected virtual `DepthAxisShowsValues`, which is true only when some active series has `HasOwnDepth`. The depth axis's labels follow `TChartDepthAxis::AutoLabelStyle`, which also picks values when a series has differing min and max Z. On top of that, an explicit `LabelStyle` overrides the auto rule. So a series spread over depth without its own depth values gets titles-range scaling with value labels. A user who forces `talValue` or `talText` also gets a scale that ignores that choice.

I will make `Extreme` ask `axis->EffectiveLabelStyle()` directly. Anything other than `talValue` keeps the -0.5 to `DepthRowCount + 0.5` row range. `talValue` falls through to the Z scan. This only works because `EffectiveLabelStyle` is becoming const, which is needed since `Extreme` takes a const axis. With that, the virtual `DepthAxisShowsValues` and its header declaration can go, rather than being patched into a second copy of the rule. Any subclass overriding it needs a check. Tests should cover a series with varying Z but no own depth scaling by value, and an explicit `talText` or `talNone` style keeping the row range.